The copier for long texts (record heads) tests lengths from the shortest case up. The commonest head length, 65 to 128 bytes, passes several comparisons before it reaches its copy. That case runs for nearly every record, so it should be decided by a single test, with identical results for every length.

Today `copy_long` tests `n <= 32`, then `n <= 64`, and only then `n <= 128`, which is marked likely. Each range up to 128 bytes copies one fixed-size block from the start and one from the end, and they overlap. Most records' heads fall in 65 to 128 bytes, so the usual path pays for the comparisons for the shorter sizes first. I could only move the `n <= 128` test to the front, but on its own it also catches 16 to 64, which need the smaller blocks. So the leading test has to be a closed range. With the unsigned subtraction `n - 65 < 64`, one comparison checks for 65 through 128, because any `n` below 65 wraps to a huge value and fails.

I move that test to the front as the likely branch with the 64-byte blocks, and leave the 16-, 32-, 129–192 and larger branches as they are. The bounds need care. At 65 the two 64-byte blocks overlap by 63 bytes. At 128 they meet exactly. At 129, `n - 65` is 64, which fails, so it falls through to the later branches as before, and 64 goes to the 32-byte case. A test should copy every length from 16 to 256 from a patterned source and check the result byte for byte, paying most attention to 32/33, 64/65, 128/129 and 192/193.